When reading the three vertices fails because the input stream itself errors, the dialogue answers as if the user had typed bad numbers. It prints the ordinary "invalid" message, which is misleading, and retyping cannot help. A read failure should be reported on the error stream together with the system's reason for it. Separately, a scene that holds an infinite or NaN coordinate or radius can still be accepted for drawing. Such a scene should be refused as out of range.

Right now readTriangle does one fscanf of six floats. It returns Invalid when fewer than six were converted or any vertex is not finite. fscanf gives the same short count (or EOF) for malformed text, for a clean end of input and for a real stream error, so an I/O failure ends up as the invalid-input message. I'll check ferror(in) straight after the fscanf and return a new last enumerator, Unreadable. Placing it last keeps the messages table in accept, which is indexed in Verdict order, valid with its four entries, as long as accept handles Unreadable before indexing. Unreadable is a stream problem, not a triangle problem, so it doesn't get a text in DialogueTexts. accept prints "ulaz nije procitan:" with strerror(errno) on err. That relies on errno still holding the read's cause when accept runs, so I need to check that nothing between the read and accept resets it. Plain end of input without an error stays Invalid.

pictureVerdict only asks canDraw(fitCamera(scene.box)). A NaN radius or coordinate in a record probably slips past the box check, so it will also require isFinite(scene), a new overload over points, segments, lines, circles and ellipses. The Point overload's declaration leaves this header. Whichever header declares it now must be visible both here and in the scene code, which still needs a look. Tests should pin down three things. A stream in error state yields Unreadable and the message on err. EOF alone stays Invalid. A scene with a NaN radius gives OutOfRange and leaves the scene empty.